The convention that a surface on a multi-block joint uses side 10 plus the joint number is open-coded all over the code. Some places test side > 10, some side > 3, and one tests side == 10 + b, and each subtracts 10 by hand. These tests disagree at the edges and are easy to get wrong. I want one shared meaning of "on a joint" and "which joint" that every caller uses.

In the OpenMP flux correction, the side-flux loop over IO records works out the joint as IO[n].side - 10. It skips records with side <= 10 or with a joint number above MBNo. That is the same encoding the input check, the overlap warning, surface_face, lay_surface and the inflow loop each repeat. The inflow loop even uses side > 3, which disagrees with the others for sides 4..10. A helper surface_on_joint already exists in the surface-face header, but it sits there only for that module. So I move it, together with surface_joint, into a shared header common/jointsides.h, and give it a JOINT_SIDE base constant that the G 7 reader uses for its valid range.

Here I include that header and replace the two hand-written tests. The behaviour stays the same: the guard is still "not on a joint, or joint beyond MBNo". I have not checked whether anything still open-codes 10. A test should check that side 10 is not a joint, that side 11 maps to joint 1, and that records whose joint exceeds MBNo are still skipped here.